When a model block's row offsets are damaged, with an offset running past the last stored entry, the validator walks into the column and value arrays beyond their end before noticing anything. It should instead report a clear rowOffsets fault naming the row, before any entry of that row is read.

Today blockFault checks that off[0] is 0 and that offsets never decrease. Then, for each row, it reads columnAt(cols, width, k) and the values for every k from lo to hi. Nothing bounds hi, so one corrupt offset in the middle of the array makes the loop index past the entries the arrays actually hold. The arrays hold off[rows] entries, so I take that as the total. Inside the row loop, right after the decreasing-offset check and before the inner loop, I reject any hi greater than total. I considered checking every offset in a separate pass first. The per-row check is enough, though, because offsets are checked in order and lo has already passed the same bound as the previous row's hi.

One edge case remains. If off[rows] itself is corrupted upward, the total is wrong. The caller probably knows the true entry count, and that still needs a look. The message uses rowBase + i, matching the existing decrease message. A test should feed a block whose middle offset exceeds off[rows] but stays monotone up to that row. It should expect a rowOffsets fault naming that row, with the row's entries never read.